The window face's tests are too narrow. Stop is checked against a single lone writer, but a real extraction is a pipeline such as xz -d <A | tar xvvf - | tally, so the tests never show that Stop ends the archiver while leaving the earlier stage to die on its own. Closing the window mid-work keeps reading, but the user is never told how the work ended. Wanted: after the window is closed, the outcome arrives as a desktop notification naming the archive, with its text passed through as written. With no session bus, nothing fails.

Today a small helper forks a child that writes some progress lines into tally's pipe. It can ignore SIGTERM and can stay alive forever with pause(). The Stop test uses the staying, SIGTERM-ignoring variant and checks that the child died of SIGKILL. The closing test uses the non-staying variant and checks that all 30000 entries were counted and that the writer exited 0. Neither test looks at what the user learns once the window is gone. Neither resembles the shape of a real extraction.

For Stop I want the real shape. The archiver that writes tally's pipe ignores SIGTERM. An upstream stage feeds it through a second pipe. That upstream stage also inherits tally's pipe, but only its read end. It is not a writer, so tally must leave it alone, and it should die of SIGPIPE once the archiver is killed. I fork both children inline rather than stretching the helper to cover two roles. The upstream child restores SIGPIPE to the default and writes blocks until the write fails. The writer puts its lines, then slowly drains the upstream pipe. The parent closes every end except p[0]. The checks become SIGKILL for the writer and SIGPIPE for upstream. The "still at work" check stays between "Go on" and the real stop.

One pitfall: the test process has threads, so a forked child must not allocate. The progress lines therefore have to be built before fork(). The helper shrinks to a plain put() that only writes. I also want the window shown the way tally-window shows it, window first and contents once painted, probably through showSoon(). With that, the test has to wait for the Stop button to become visible before counting progress.

For the notification I run a private dbus-daemon with --session --nofork --print-address. I read its address and set DBUS_SESSION_BUS_ADDRESS before the runner exists. Then I start a small recorder service that claims the notification name and writes each notice it receives to a file. I wait for its first output line so I know it is ready. The build has to provide that recorder and pass its path in, as NOTICE_RECORDER, and the test machine needs dbus-daemon; both still need a look. The same test gets a second, data-driven row with no bus. There the address points at a socket path inside a temp dir that never exists, so the test never reaches the developer's real session bus by accident. In that row the record file must not exist, and the work must still finish with status 0 and the full count.

What the recorded notice should pin down: application "tally", icon "arkive", summary "Packing done", and a body of "→ " plus the archive path followed by "The archive is complete.". I pass an archive name containing & and < > so the test proves the text arrives exactly as written, with nothing escaped for a service that reads no markup.

The rest of the closing test stays as it is: far more data than a pipe holds, the window closed before the writer starts, and the writer never blocked or broken. The notice is checked only after the finished signal, the entry count and the writer's clean exit. The QProcess objects for the bus and the recorder end with the test.